The Divide Unit and Build Unit windows each set up their forces list boxes by hand, repeating the same steps: name, minimum size, unit icons, and keep-zero setting. These copies can drift apart. The setup should live in one shared place so every forces list is built the same way.

Right now TfrmBuildUnit creates its TBrenmoorForcesListBox inline. It sets the object name, a 200×244 minimum, the icons from MakeUnitIcons, and SetKeepZeroForces(true). TfrmDivideUnit does the same steps through a local lambda, with 160×192 and false. That lambda cannot be reused outside the constructor. The shared game-window helper file already holds MakeUnitIcons and MakeInnerPanel, so a free factory next to them fits the existing pattern. It takes parent, name, minimum size, icons and keep-zero, and is declared in the header with a forward declaration of the list class and a QSize include.

The values that differ between callers include the name, the size and the keep-zero flag, so those become parameters. Keep-zero is passed explicitly, not defaulted, because the two callers disagree. A test should check that each list keeps its object name, minimum size and keep-zero behaviour. The Build Unit list should keep its zero-count rows and the divide lists should drop them. Other windows may build forces lists inline too and still need a look.